The Ardour integration tests keep failing on crashes that have nothing to do with our plug-in. Ardour sometimes aborts or segfaults in its own threads, and the existing retry does not always notice. When the shell execs the command instead of forking it, timeout re-raises the child's signal on itself, so the crash arrives as a signal rather than as exit code 128 plus a number. Such crashes should be recognised either way and retried more times. Timeouts and ordinary failures must still fail. Each test should also log and record how often it had to retry.

Right now runLua writes the Lua script and snapshots the entries under root. It then loops up to three times: it clears anything new in root, runs the command through runCommand, and stops as soon as ardourCrashed reports false. ardourCrashed checks whether the output has "RESULT finished yes". If not, it counts the run as a crash only when WIFEXITED holds and WEXITSTATUS equals 128 plus SIGABRT or SIGSEGV. That covers the case where the shell forks `env ... timeout 300 ...` and reports its child's death as 128 plus the signal number. When the shell execs the command instead, timeout itself is what pclose waits on. Timeout raises the signal its child died of on itself, so the status is WIFSIGNALED, not a normal exit. The current check reads that as code 0 and treats the crash as a real failure, so it never retries.

I'll split the signal decoding into its own helper, endingSignal. It returns WTERMSIG when the status is signaled, returns exit code minus 128 when the code is above 128, and returns 0 otherwise. ardourCrashed then compares that signal to SIGABRT or SIGSEGV and keeps the "finished" guard. A timeout gives exit code 124 with no signal, so it is still a failure, which is what I want. A plain `exit 1` stays a failure too. I decode the status instead of forcing the shell to fork or exec, because the helper should not care how the shell runs the command.

The retry loop gets clearer if I run the command once up front and then loop only while the run crashed, at most six more times. That way the first attempt doesn't pay for a pointless cleanup of root. The cleanup of new entries stays before each re-run, and I build the command string once and reuse it. The doc comment needs to say six retries, and that timeouts and other failures are never retried. A crash that comes back every time still runs out of retries and fails on the existing EXPECT_EQ on "finished".

I also want to see how often this happens. So I add a per-test `retries` counter, which means runLua can no longer be static. I need to check that every caller of runLua is a test body or fixture member and not a static context. A TearDown override prints the count with the test's suite and name, and calls RecordProperty so it lands in the XML output. That needs iostream. gtest creates a fresh fixture per test, so the counter starts at zero each time.

The test should pin the classification down without Ardour. `timeout 5 sh -c 'kill -ABRT $$'` is the forked shape: the shell reports 128+6. `exec timeout 5 sh -c 'kill -SEGV $$'` forces the exec shape, where pclose sees the signal itself. Both must count as crashes. `timeout 1 sleep 5`, its exec form and `exit 1` must not. One thing to check is that timeout really re-raises under exec on the build machines. GNU coreutils does this, though it may fall back to an exit code if re-raising fails; the 128+ branch covers that case.

This test lives in the Ardour fixture, so it inherits SetUp, and SetUp skips when Ardour 7 is missing. That is acceptable, since the classification only matters where Ardour runs. The test also gets a TearDown log line showing zero retries, which is harmless.